Writing a print command file builds each line by appending to a growing string, converting its text from UTF-8 to CP932 into that string. The per-line overhead adds up when a run writes tens of thousands of lines. Lines should go straight into a fixed write buffer instead. The file must stay byte-for-byte identical, and a text CP932 cannot hold must still stop the run without leaving a partial line.

Today the only UTF-8 to CP932 entry points write into a std::string: tryFromUtf8 clears and reserves, and appendFromUtf8 appends through appendByTable. That routine appends runs of ASCII and pushes each converted byte with push_back. The print writer keeps its pending lines in a std::string m_bytes. It appends the fields, then the converted text, and trims back to the line start on failure. I want the writer to hold a plain 256 KiB char buffer and convert text directly into it. That needs a conversion that writes to raw memory.

A CP932 character never takes more bytes than its UTF-8 form. So a caller that has room for utf8.size() bytes can call a pointer-based encoder. It returns the end of the written bytes, or nullptr with the error offset set. I'll move the table loop into that encoder and rebuild appendByTable on top of it: resize the string, encode into it, then shrink to the real end or back to the old size on failure. The bound has to be spelled out in the header comment, because callers depend on it. In the writer, a conversion failure can leave garbage past the line start, but m_used only moves forward once the line succeeds. Lines longer than the buffer need a separate path. A test should cover many lines crossing block boundaries, one text over 400 KiB, and a failing emoji mid-run that leaves every byte after it in place.